The AVI audio player keeps its own private copies of two small rules: the mapping from a WAVE format tag to our audio format code (MPEG, MP3, AC-3, otherwise PCM), and the double-to-int32 conversion used for sample rate and bit rate. The container layer already has the same logic, so the two copies can drift apart. That would make the player report a different codec or rate than the rest of the system. The player should follow the container's definitions so both always agree. Behaviour for the formats and values handled today should not change.

Right now format_code in the anonymous namespace switches on platform::WAVE_FORMAT_MPEG, WAVE_FORMAT_MPEGLAYER3 and WAVE_FORMAT_DOLBY_AC3 and falls back to kAudioFormatPcm. to_int32 maps NaN to 0, clamps to INT32_MIN/INT32_MAX and otherwise truncates. describe_stream uses to_int32 for nSamplesPerSec and for timing.bytes_per_second * 8.0. The container code in container/stream_access.h probably already does both jobs, via container::detail::audio_format_code and container::detail::truncate_to_int. Keeping separate copies lets the tag table grow in one place and not the other.

I keep format_code as a thin wrapper and do not call the container helper directly. The player's contract is that any tag it does not name plays as PCM. The container helper seems to return a negative code for unknown tags, so I map code < 0 to kAudioFormatPcm. The comment should note that the reader has already resolved the other tags. to_int32 goes away completely and its two call sites use truncate_to_int.

The main thing to confirm is that truncate_to_int has the same edge behaviour as to_int32: NaN to 0, saturation at both ends, and truncation toward zero. If it differs, huge or invalid header values would change. I also need to check that audio_format_code returns the same kAudioFormat* constants for MPEG, MP3 and AC-3, and that it really does return a negative value for unknown tags. If so, a test should pin down several things: each known tag maps to its code, an unknown tag gives PCM, a normal sample rate and bit rate come through unchanged, and a bit rate over INT32_MAX saturates.